Several test files each define their own small helper that runs an action, catches a tOV_Exception and returns its message. The copies carry different names (Message, MessageOf, FailureOf, and a template member) and return different sentinels when nothing is thrown: "(no error)", "(no exception)" or "(no failure)". That makes the tests read unevenly and invites drift. I want one shared helper for capturing an exception message in tests, used everywhere, with a single sentinel for the no-throw case. Every existing assertion should keep the same meaning.

In the registry database test file, an anonymous-namespace function called Message takes a std::function<void()>, runs it, and returns the tOV_Exception message if one is thrown. If nothing is thrown, it returns "(no error)". The tests use it for unknown fields, reading past the end, bad integer conversions, missing or extra parameters, and a failing server query. The JSON reader tests carry the same thing under the name MessageOf, returning "(no exception)". Three cipher test files each have a FailureOf that returns "(no failure)". The XML node reader fixture has a template member FailureOf that returns "(no error)". The envelope and payment tests have helpers named FailureOf that take XML instead of an action, and they wrap the try/catch inline.

Nothing here is broken. The problem is duplication, plus a naming collision. "FailureOf" means an action-runner in some files and an XML-deserializer in others, and the sentinel depends on which file you are in. I will move the action-runner into a support header under the name FailureOf, since six files already use that name. Each file will include support/FailureOf.h and drop its local copy. The registry test then only needs to rename its Message calls to FailureOf. None of its assertions compare against the sentinel, so no expected strings change there. The same holds for the JSON reader tests.

I considered a second design: keep the per-file helpers and give each a common sentinel. That leaves the duplication in place. A gtest matcher or EXPECT_THROW variant would also work, but it would rewrite every assertion. The existing EXPECT_EQ on returned strings reads well, and it lets the server-message test search inside the text with find. A plain function returning std::u16string keeps every call site a rename.

The name collision shapes the rest of the work. The envelope and payment files would shadow the shared FailureOf with their own overloads, so I will rename theirs to DeserializeFailure and have them delegate to the shared helper. In the payment file, the default dt_Pay argument on the old helper is no longer needed. Every call passes a type, so I will drop the default. The NodeReaderTest fixture's member template would hide the free function, so it has to go entirely, not just be renamed.

The sentinel needs care. The shared helper will return "(no failure)". Any test that compares against the no-throw text must be updated to match. The payment test's check that an empty Open document deserializes cleanly now expects "(no failure)". The XML fuzz-style test asserts EXPECT_NE against the sentinel, and it must compare against "(no failure)" too. Otherwise it would pass trivially even if parsing stopped raising. That check is easy to get wrong silently, so it deserves attention. The shared helper should catch only tOV_Exception, as every copy does now, so other exception types still escape and fail the test loudly.

In the registry file, each existing expectation should still hold after the rename: "Field 'Nope' not found", the end-of-dataset message, the two invalid-integer messages, "Parameter 'other' has no value", and "Parameter 'extra' not found". The server-message test should still find the relation-does-not-exist text and confirm the message does not start with '['. The header itself needs the tOV_Exception declaration, <functional> and <string>. It should probably be inline or header-only, so that including it in many test translation units does not cause duplicate definitions. I will also need a look at the test build to confirm the support directory is on the include path for all these targets.